The ahead-of-time fetcher only understands one full address per entry. It cannot work with a file list that names several servers, where each body may come from any of them. It also handles a server that refuses a connection or is too busy badly: the connection's thread quits for good. One bad moment therefore costs a connection for the rest of the run. Fetching ahead should spread its requests over the listed servers. It should report which server each body came from. A refused connection should step back and try again later rather than being lost.

Right now each prefetch job carries a complete `address`, and `FetchOne` takes only the client, the job and its two out parameters. When a fetch comes back with `refused` set, `Fetch` simply returns. That thread's connection is gone until the prefetcher is destroyed. The comment in `Fetch` treats this as the way a server limits connections: one that allows fewer gets fewer. That holds only until the server recovers, and it says nothing about which of several servers was the problem. `Take` hands back just the body, so the worker cannot tell where a prefetched body came from.

The download thread now builds a server set from the file list, so the prefetcher has to draw on that set instead of a fixed URL per entry. A job will carry the entry's listed `name`. For every fetch, the thread asks the set for a server: the least loaded one that is not resting after a failure, or a resting one when that is all there is. `FetchOne` then gets that server index and probably joins the server's base with the name. I keep a reference to the shared set rather than copying it, because the worker's own connection and the prefetcher must see the same load and resting state. The set therefore has to outlive the prefetcher. If the set yields no server, the fetch counts as failed rather than arrived. The slot records the server index when the body arrives, and `Take` returns it through a new out parameter so the worker can attribute the body. Whether the worker then releases or credits that server still needs a look on its side.

For refusals I replace the early return with a pause before the next request. The first refusal waits `kFirstPauseMs`. Each refusal in a row doubles the wait, up to `kLongestPauseMs`, and any fetch that is not refused resets it to zero. This keeps the "fewer connections" effect while the server is unhappy but gives connections back once it answers again. The wait sits on `m_changed` under the mutex with a predicate on `m_bRunning`, so the destructor's abandon ends a pause at once instead of holding a thread for up to 8 seconds. The slot aggregate in the constructor leaves `server` at its default of zero, which is fine because it is only read for arrived slots.

Callers must pass the server set, and every `Take` caller needs the extra argument. Tests that built jobs from full URLs now build names and a one-server set over the fault server's root. The budget test should still show that no more than the budget is held and that every taken body matches its entry. A further test should pin down that a refused connection resumes fetching after its pause rather than disappearing, and that a prefetcher being torn down during a pause ends promptly.